When the library is built as a shared library with hidden default symbol visibility, its public types and functions are not exported. Consumers then fail to link against things like the font records, the archive database, the sources and the file-type helpers. The public API should be usable from a shared build, the same as from a static one.

Right now FontCharDesc and Font are plain structs with no visibility marking. The same holds in the other headers for DatHeader, DatDatabase, UniqueFd, ArchiveSource, FileSource, MemorySource and the free functions to_string, from_id_in_dat and from_id. With hidden default visibility, none of their out-of-line members reach the shared library's dynamic symbol table. The font header makes this worse. It declares extern template instantiations of FontCharDesc::read<Cursor> and Font::read<Cursor>, which promise client code that the library provides those instantiations. If they are hidden, any consumer that calls read on a Cursor gets an undefined symbol at link time.

I'll mark the classes as a whole with an export macro from a common export header, not each member one by one. Marking at class level also carries visibility to the member template instantiations named in the extern template lines, and I'll update the comment there to say so. Free functions get the macro on their declarations. I still need to check that the export header handles static builds and the building-versus-consuming cases. A useful test links a small consumer against the shared build and calls Font::read on a Cursor, DatDatabase's retrieval calls and from_id.